Updating removes the previous installation's entries from a user-named folder even when a file there also has another name elsewhere. Under Wine that deletion can reach a different file. Such files should be left in place with a warning. The link-count test this file already has should serve both places.

This file keeps a private has_other_names in its anonymous namespace. It asks FileStandardInfo for the handle and treats NumberOfLinks above 1 as "has other names", answering false when the query fails. It uses this to refuse a client that a link was planted as, because the copy runs elevated. The updater's removal of previous entries now needs the same test per file. Copying the helper would leave two versions to drift apart, so I move it into file_identity, next to identity_of and file_index_of, as a noexcept function with the same meaning. This file then includes that header and drops its own copy.

The calls here stay unqualified, so I still need to check that they resolve to the shared function from this file's namespace, with no ambiguity. The behaviour must not change. A failed query still counts as "no other names", and only a count strictly greater than one counts as true. A test should pin two things. A freshly created file reports false, and gains true after a hard link is made to it. The updater then leaves such a file in place and logs a warning instead of deleting it.